The platform tests repeat coverage that other tests already give, which makes the suite slower to run and harder to maintain. In the forms tests, the modal dialog can also ask a confirmation question through the scripted message box, and a whole test exists just for that path. I want the forms tests trimmed to what only they check: a modal form ending on a posted modal result, being hidden afterwards, and refusing ShowModal while visible. The test helper should shrink to match.

The Dialog helper in this test file handles two custom messages today. WM_ANSWER sets the ModalResult straight from WParam. WM_ASK calls MessageDlg with a yes/no confirmation, appends the answer to a log member, and maps mrYes to mrOk and anything else to mrCancel. Only ModalFormAnsweredThroughTheScriptedMessageBox uses WM_ASK and the log. That test scripts IDYES and then IDNO through services->AnswerMessageBox and checks the modal result each time.

Running a message box inside a modal loop is probably exercised already by the message and dialog tests. The same pruning is going on in the other test files, only twice with a short note saying where the coverage lives now. So I am removing that test, not moving it. I then drop WM_ASK, the log and the switch, and reduce WndProc to one check: WM_ANSWER sets the modal result and every other message goes to TForm::WndProc. I could keep the WM_ASK branch in case a future test needs it, but an unused branch in a test helper only misleads readers, and it is easy to add back. Before the test goes, I still need to confirm that some other test drives MessageDlg while a modal loop is running.

The remaining test must still pin down that a posted WM_ANSWER ends ShowModal with that result, that the form is hidden afterwards, and that ShowModal on a visible form throws EInvalidOperation. Nothing else in that test changes, and the dialog is still freed at the end.